Opening the main window is slower than it needs to be. Each input-jump combo box is filled up front with one text item per program line, up to the program buffer's capacity. Every start pays for building and inserting all those strings, twice. The numeric-parameter window is also built eagerly, even though many sessions never open it. Startup should do less work while the combos and windows behave exactly as before.

Right now finishForm builds a QStringList holding the numbers 1 through ProgramBuffer::Capacity. It then calls addItems with that list on both input_1_line and input_2_line and sets each combo's current index to -1. So every number is built as a string in the list, then copied into two QStandardItemModels as separate items. I want the combos to be backed by a model that works out each row's text on request from a start value, an end value and the row index. That means a small reusable NumberListModel in common, given a range of 1 to Capacity and parented to each combo. That is better than sharing one populated QStringListModel between the combos: it avoids the string building entirely, and each combo owns and frees its own model. The model's rowCount has to come out as Capacity, and row i has to show i+1, so that currentIndex-to-line mapping stays the same and -1 still means nothing is chosen.

Separately, FParametrLiczbowy becomes a lazily created holder instead of a plain pointer. Places that only want to look at the window, such as lockedWindows and hideWindow, must call made(). That returns the window if it already exists and null otherwise, so hiding or locking never forces it into being. lockedWindows already skips null entries, and hideWindow probably handles a null w too, though that is worth checking. Every other use of FParametrLiczbowy elsewhere needs a look to decide between creating the window and only peeking at it.

Tests should check that the combo's row count equals Capacity, that the first and last rows read "1" and the Capacity value, that the start index is -1, and that hiding Parameters before it is ever opened creates nothing.